The installer's package run (start the package, read and parse its console output until drained, wait for it to exit, then decide the outcome) is written inline in CInstaller::Run. The uninstaller probably needs the same sequence, and two hand-written copies can drift apart. I want that sequence written once and shared, with the installer's events unchanged. A package that cannot start reports failure 2. An outcome settled by the package's own output sends nothing further. A crash or kill reports the install-failed message. A normal exit reports success.

Today Run calls MakeExecutable, then StartChild into the child_ member. If the start fails it logs and sends IST_CODE_FAIL 2. Otherwise ReadUntilDrained polls at pollInterval_ with a lambda that decodes each block with codePage_ and stops once Parse returns nonzero, meaning a "State=" or "Error=" line has settled the outcome. After that, Run waits for the exit code and logs it. If the output settled the outcome, it returns with no further event. EndedBySignal turns a crash into IST_CODE_FAIL with "安装包安装失败", and any other exit sends INSTALL_SUCCESS 1. None of this is specific to installing except the parser and the code page, so it belongs in a shared routine.

I'll give the routine a small plan: a child name and a log label for its messages, the command line, and the poll interval. It returns one of four endings: not started, settled, crashed or exited. Run maps each ending to the event it sends today. I'm using a parser interface rather than a lambda because the routine needs two things from its caller, Parse and CodePage, and CInstaller already exposes both publicly. So it derives from the interface and marks them override. The routine owns the child process, which means child_, the ChildProcess forward declaration, the process include and the reset in the destructor all go away. The destructor now only joins the thread. I still need to check that nothing else touched child_. The exact log text will now come from the shared routine, so any log expectations may need updating.

Tests should pin down each mapping. A package that cannot start yields fail 2. A package that prints State= or Error= yields only the parsed events, even if it crashes afterwards. A killed package yields the failure message. A clean exit with no verdict yields success. The test fixtures that save and restore the global config are also moving to a shared guard, so each test leaves Config() as it found it.